The layout of a compiled record exists in several places that must agree by hand. The writer lists each member of a voce and of a cella in file order. The reader lists the cell members again. The plan-file size calculation repeats the byte widths of the Integer and binary64 tags as literals. A member that is added, reordered or resized in one place can silently disagree with the others, and the files go corrupt. The layout should be stated once, and writing, reading and sizing should all follow that single description. The bytes written must not change.

Today codifica_voci writes each of the kNumeroVoci entries field by field. It writes tipo as a u8, then inizio, fine and posizione as i32, opz4 as u8, the name as text, five i16 opz fields, four u8s and finally orario as i32. codifica_celle does the same for each Cella: one u8 kind, four i16 data fields and six u8 flags. dimensione_tracciato counts 2 bytes per tag, plus 2 for kIntero and 8 for kDoppio, as inline comparisons. The decoder has its own hand-written membri_cella with the same order. The encoder's buffer sizing uses the raw numbers 10, 5 and 2. None of these copies is tied to the others except a static_assert on kByteCella.

The registries of members should become the single source: kMembriVoce and kMembriCella, walked with per_ogni_membro, and a tag table reached through etichetta_descritta with kByteEtichetta. The encoding here reduces to one generic codifica_record. It takes each member's pointer-to-member, decays the field's type and dispatches with if constexpr: uint8_t goes to u8, int16_t to i16, int32_t to i32, and anything else to testo. I dispatch on the C++ type rather than storing a width tag in the registry. That way a registry entry cannot claim a width its field does not have. I could have kept explicit per-record functions and only added asserts, but asserts check sizes, not order, so they would not catch a swap.

The size calculation asks etichetta_descritta for each tag. For an unknown tag it counts only the tag bytes, because such a tag fails when the file is written anyway. The comment should say that instead of listing the widths. The catch-all branch for text means any new field type outside those three would be routed to testo. That is acceptable while the records hold only those types, but probably worth a compile-time guard later. The same registries then feed the decoder's leggi_record, the JSON and hex dump, and the writer's buffer sizing, so those files change alongside.

Tests should pin down that the bytes of a voce array and a cell array are identical to what the field-by-field version produced, including a non-empty and an empty name. They should check that dimensione_tracciato matches the actual written length for tags 0, 2 and 5. A round trip should confirm that encoding then decoding every cell reproduces the same values.